The command-line upgrade has two separate paths. A single port goes through the dialog program's core, which is wired to the console status, bar and boxes. Several ports go through a separate batch upgrade. The two drift apart in behaviour: consent, exit status, image reading and interruption each follow different rules depending on how many ports are chosen. I want one upgrade run that serves one port or many, so the console command behaves the same either way. The console tests should exercise that same path, so what they check is what users actually run.

Today this console test rig builds a CConsoleStatus, a CConsoleProgress and a CConsoleBoxes over the output. It has the recording dialog pick port 1 and the file up front, then calls dlg.core.OnUpgrade directly with those pieces and maps the UpgradeResult through UpgradeExitStatus. That tests the single-port console path by going straight into the dialog core. Main, meanwhile, sends several ports to RunBatchUpgrade and one port to RunUpgrade. So the rig pins a path the command is about to stop taking.

Once main builds a RunPlan and a RunWorld and hands both to the runner for any number of ports, this rig has to drive the runner too. Otherwise it keeps testing a route users no longer reach. The plan carries the one port COM2 at /dev/ttyS1, the image name, and yes when no answer is fed. The world supplies the per-port factories: a CForwardingSerialDriver over the simulated line, so the modem attached to it still answers, and a CVirtualPacing on the shared clock. It also supplies the clock's Now, the limited image files, a quiet CJsonEvents and the screen. The last member is left null here. The rig reads the runner's return value as the exit status instead of mapping a result itself.

The three console pieces collapse into one CConsoleScreen. It is given the output, the port, and the retry line "fwupdate upgrade --port COM2 fw.bin". It takes over ReadAnswersFrom from the boxes. The AnswerYes call goes away because yes now lives in the plan. The dialog's ChoosePort and ChooseFile calls in the constructor are no longer needed. The runner chooses the port and image from the plan, and the dialog now only lends its image files.

I could keep OnUpgrade and merely wrap it, but then the console tests would never see what the runner adds around it. That includes consent handling, the exit code, and possibly the dry-run path that main now exempts from the terminal check. Driving RunUpgrades is the honest choice. The forwarding driver is needed because the world's factory returns an owning pointer, while the line belongs to the rig.

The LimitedFiles wrapper must still be passed as the world's files, so the image-taken-after-N-opens cases keep failing where they did. The existing expectations on printed text, errors and exit status should still hold. Where the screen words things differently, they need a look. Consent by typed answer versus by yes should both still reach the modem.